The track-evaluation tests check only a few hand-picked values, so the Hermite evaluation as the format describes it is not pinned down as a whole. Tangents at the ends and at inner keys, uneven key spacing, times before the first key and after the last, and looping (negative times, the exact end of the period, which flag bit turns it on) could all drift unnoticed. I want tests that compare scalar tracks against an independent statement of the rules, plus a few values worked out by hand. Also, a record that fails to read should stop the test with its error rather than crash the test run.

The fixture's read helper calls readOperator, records a failed EXPECT_TRUE with the error text, and still returns a unique_ptr around whatever r.op holds. Every caller, twist and squash included, uses the operator straight away. A bad record therefore leads to a null dereference, which takes down the whole test binary. I will have read throw a std::runtime_error that carries "record not read: " and the reader's error. gtest reports an exception thrown from a test body as a failure of that test, so the message survives and the other tests still run. An ASSERT inside a helper that returns a value is awkward, and throwing avoids changing every call site.

For evaluation I want a reference written straight from the rules in double precision, not the product code run a second time. The model wraps t by fmod over the last key's time when the track loops. It takes the first segment whose end is at or after t, and returns the last value if there is none. The outgoing tangent is 0.625 d at the first segment; at an inner key it is 1.125 times the previous difference plus 0.125 d, scaled by span over the two-segment span. The incoming tangent is 0.375 d at the last segment; otherwise it is 0.375 times the sum of the next and current differences, scaled the same way. These feed the standard cubic Hermite basis. Keeping the model literal means a mismatch points at the code and not at my arithmetic.

The comparison runs over several word-track shapes: two keys, the existing kTwist example, uneven spacing that starts at a negative time with a large final value, a zigzag, and two looping tracks, one of which starts late at 320/64. I evaluate 3 before the first key, where the first segment is extrapolated with s below zero, and at each key. I also evaluate at 0.25, 0.5 and 0.8 inside every segment and at 0.5 and 40 past the last key. Looping tracks also get -2.5, 25 and 37. The operator takes a float time, so I round t to float before giving it to the model. Otherwise the two would evaluate slightly different instants. The tolerance is 1e-5 scaled by 1 plus the magnitude, which covers single-precision evaluation with large values like 5000/64.

The model alone could share a misreading with the code, so I also want values worked out by hand on a looping byte track with keys (0, 16/255) and (10, 240/255). At 25 and at 5 the midpoint gives the mean plus (m0 − m1)/8, which is 135/255. At −5, fmod keeps the sign, so the first segment is extrapolated at s = −0.5, which gives 51/255. At exactly 10 the time wraps to key 0 and gives 16/255, while 9.999 stays near 240/255 within 1e-3.

Flags need their own check. With 0xFE, every bit except bit 0 is set, so the track must not loop. At 25 the value should be exactly 240 times the single-precision 1/255, and trackActive should report false there.

The same throwing read helper probably belongs in the other operator-model test fixture that has the same pattern, and its callers there could also guard with ASSERT_TRUE. That needs a look, but nothing in the evaluation code itself should need to change.